The "Calcola MRd" button, the two arrow buttons that carry actions over from the ultimate-limit-state (SLU) check, and the section picture do nothing in the Qt main window: the buttons are greyed out as unavailable, and the picture ignores clicks. They need to work so that a user can run the resisting-moment calculation, move actions across, and interact with the section drawing. Keyboard focus should also land on the calculate button after the last action is entered.

Right now CollegaControlli wires the option buttons, the cmdFi buttons and the grid zoom buttons, but not btnCalcola or cmdAzioniDaSLU. The layout code wraps those buttons in NonDisponibile. FiguraSezione already exposes Click and DblClick as std::function members, and nothing assigns them. So the window cannot calculate, and the layout test's focus walk stays on F_MySd_1 because the calculate button cannot take the focus yet.

I am connecting the buttons with lambdas, in the same way as the existing cmdFi loop. The index i is captured by value, so both arrows reach cmdAzioniDaSLU_Click with the right index. The figure callbacks are set directly on figura_, which means including FiguraSezione.h here. The handlers themselves belong to Main, next to FormLeggeDati and PlottaSezioneInFigura. The layout must stop disabling these buttons, and the layout test should now expect the focus to move to btnCalcola after the last action is typed.